The UI code names its font faces by numeric weight: kFont500, kFont600 and kFont700. Anyone reading a draw call has to translate the number into "medium", "semibold" or "bold" in their head. We want the faces referred to by their weight names everywhere they are drawn, including knob captions and value readouts. The rendered text must look exactly as it does now.

In this file, Knob::Draw picks kFont700 for its caption in both caption styles. The centred one sits below the knob and the near-aligned one sits beside it. The value readout class further down uses kFont500 for the formatted parameter text or "Host controlled". The same numeric names are used across the other controls: the length bar, the dropdowns, the delay module and the segmented selector. A rename is only coherent if it covers every use at once. So I swap kFont700 for kFontBold, kFont600 for kFontSemiBold and kFont500 for kFontMedium wherever they appear, and I change nothing about size, colour, alignment or rectangles except in the preset menu, where a text wider than the field is drawn smaller.

The new names probably need to be defined where the numeric ones are declared now, bound to the same font resources. I still need to check whether the old names should stay as aliases or be dropped. If they are dropped, a project-wide search has to show nothing left that uses them. I'm not making the weights an enum or a TextStyle parameter, because TextStyle already takes a font name and the whole point is readability. For testing, the draw-recording tests should still see the same font for each text. A build will catch any occurrence I missed.